The status-returning entry points each wrap their bodies in their own hand-written try/catch to turn exceptions into status codes. The handlers don't agree: some map KVUtilException to its status, others only catch bad_alloc. Every entry point should translate exceptions the same way, with less repeated boilerplate around status checks.

Right now QG2ImageReader::initialize opens a try block, stores the stream, and calls init, readHeaderAndMetadata and describe. After each of the first two calls it writes the usual "store status, compare to KV_OK, return" sequence. The try has two handlers: one maps KVUtilException to e.getStatus(), the other maps std::bad_alloc to KV_OUT_OF_MEMORY. The same shape appears in QuarnImageStageManager::open. Other places are looser. QG2FileSubbandInfo::createBand, FileBand::readBlock and QG2FileDBInfo's readHeader and clone catch only bad_alloc, so a KVUtilException thrown there would not become a status at the call site. Because each copy is written by hand, they have drifted apart.

I want one helper in a new header, KVStatusGuard.h. It provides kvGuard, which runs a lambda and applies the translation in one place, plus KV_RETURN_IF_FAILED for early returns. I prefer this to tidying each try block where it stands, because the handler list then lives in one spot. kvGuard also has to accept a void lambda, such as the resize in readBlock, and yield KV_OK when nothing throws. The early stream null check stays outside the guard.

Tests should check three things. A KVUtilException thrown inside initialize comes back as its own status. A bad_alloc comes back as KV_OUT_OF_MEMORY. A failing init or readHeaderAndMetadata still returns its status without going on to describe.